Sweep and wave results can differ in their last bits depending on the compiler, its flags or the CPU, because complex products are left to the library's multiply. Wave values should come out bit-for-bit the same whatever machine or build runs them, so that descreening output is reproducible and comparable across builds.

Today `Sweep::row` builds each row's turns by repeated complex multiplication (`w *= r`, `r *= turn`). `wave_of` takes `std::real` of `e[i]` times the turn. Both go through `std::complex`'s `operator*`. How that operator is evaluated is up to the implementation: it may handle infinities and NaNs in a slow path, and the compiler may fuse a product with the following sum when contraction is allowed. The row recurrence then carries any one-ulp difference along the whole row. I want every complex product spelled out with a fixed order of operations and no fused products. That matches the rule the shared kernels already follow. Taking the real part directly also avoids computing an imaginary part that is thrown away.

I could change build flags for contraction or complex range globally instead. But that is fragile and invisible at the call site. A small shared header with explicit product helpers documents the intent where it matters. The same helpers should replace the operator in the carrier, envelope-subtraction and toned-screen code too. The plain formula does not recover infinities the way the library might. That should be acceptable, since the inputs are unit phasors and finite waves. A test should pin `Sweep::row` and `wave_of` to a reference built from the explicit formula, bit for bit.